The help dialog's header still uses member names like m_cmdOkay, m_imgData, m_imgLamp, m_timer1, m_counter and Timer1_Timer. These names say nothing about what the members do. Give the lamp animation and the OK button names that describe their role, and keep behaviour unchanged.

Today frmHelp keeps its four lamp pictures in m_imgData and the four lamp controls in m_imgLamp. The animation runs on m_timer1, its frame index is m_counter, and the timer handler is Timer1_Timer. lampFrame() and okButton() only hand back m_counter and m_cmdOkay. I rename these to m_lampFrames, m_lamps, m_lampTimer, m_lampFrame, m_okButton and showNextLampFrame. The public accessors keep their names, so tests and callers that use lampFrame() and okButton() stay valid. The same cleanup also touches frmSieg and frmMain.

The source file has to follow every rename: the loading loop, the PictureControl construction, the timer connect, the handler body and the button setup. I keep the object names such as "imgLamp%1" and probably "cmdOkay" as they are, because lookups by name may depend on them. A test should check that lampFrame() still advances with each lamp tick and that okButton() still closes the dialog.